When a station is started against a production log it cannot use, for example because the path is not a regular file, the file is read-only, or its header has a different layout, the refusal should come before anything else is created for that log. Today the log is opened and mended first, and the ledger is set up separately. Also, several stations that share one log and start at the same moment can each create or repair its header at once. The wanted outcome is that stations take turns at this, so the shared log ends up with exactly one intact header.

Right now the ProductionLog constructor does the refusing and the writing together. It rejects non-files, and if the body is empty it appends a fresh header. Otherwise it refuses a read-only file, rewrites a torn header and sets lost_rows_, and refuses a foreign header before appending nothing. Setup builds this log before the ledger exists, so the log's create-or-mend step runs without any lock. Two stations sharing one file can both see an empty body and both append a header, or one can rewrite a torn header while the other appends to it.

I want to split out a check_log that only validates and writes nothing: regular file, writable if it exists, and a header equal to header_fields() unless the body is empty or torn. Setup calls it first, so an unusable log is refused before a Ledger is made for it. After that, the ProductionLog is constructed, and import_once run, inside the ledger's exclusively(). I keep check_log as the first thing the constructor does, and the constructor rereads the file itself. Between the early check and taking the lock, another station may already have written or mended the header, so the decision has to be made again under the lock. One small change in behaviour: an existing but empty read-only file is now refused up front. Before, the code went straight to appending a header to it.

Tests should pin down three things. A log with a foreign header or a read-only log is refused, and no ledger file is created. Two stations opening the same empty or torn log together leave a single header. The existing torn-header and cut-row behaviour still holds.